The test sources are not laid out the way the project's formatter now lays them out. In this file, the CLIENTES field list and the chained call in the stored() helper wrap differently from the formatter's output. The sibling test files have the same problem. A formatting check or a reformat-on-save would keep producing noise diffs, which hides real changes in review. The goal is for these files to match the formatter output exactly, with no behaviour change.

The fixture here builds a CLIENTES table whose `fields` initializer runs past the column limit. It is wrapped by hand with continuation lines aligned under the opening brace. The `stored()` helper chains `database.scalar(...)` on one overlong line and then `.toString()` on the next. The formatter now breaks before the `=` of a long assignment and puts the braced list on the next lines. It lines up the `FieldDef` entries into columns. When a call chain is too wide, it breaks after `database` so that `.scalar(...)` starts its own line. The reason for the change is that the sources fell out of step with the formatter, probably because its configuration or version changed. It is not a defect in the code. I am rerunning the formatter rather than hand-tuning the wraps, because hand-tuning would just drift again.

Nothing semantic moves. The field names, types, sizes, and their order stay the same, and so do the INSERT statement and the SQL in `stored()`. The same reformat has to be applied across the other test files in the tree: the ARTICULOS fixture, the difftest column and word tables with their type ternary, and the COINS cases. Otherwise the check stays red. No new test is needed. The existing suites should compile and pass unchanged, and running the format check should report no differences.